This file is out of line with the project's formatting conventions. Its include block is not alphabetically ordered: the AlertLog header comes after DataUtils. Several statements are wrapped at a narrower width than the project's column limit. Others run past that limit and are left unwrapped. The file should be brought into line with the house style so that it matches what the formatter produces, diffs elsewhere in the file stay clean, and reviewers are not distracted. Behaviour must not change at all.

The file currently includes lib/DataUtils.h before lib/AlertLog.h, which breaks the sorted-include ordering the rest of the block follows. There are also three statements wrapped too early for the configured width. One is the static layout string in TfrmSingle::Layout, which concatenates singleLayoutHead, udfControls() and singleLayoutTail. Another is the chinese flag in BindUserFields, built from ZvConverter->UICodePage() compared against "950" and "936". The third is the for-loop header over rt::VarArrayLowBound/VarArrayHighBound of labels. The opposite problem shows up in the row check inside labelOf: the condition combining rt::VarIsArray(row) with the high-minus-low bound test against 2 sits on one line that runs past the limit.

The fix is purely mechanical, and I want it to be exactly what the formatter would emit. Hand-tuning a different wrap would just be undone on the next format run. So I swap the two lib includes into alphabetical order. I join the layout initializer onto the declaration line, aligning its continuation under the first operand. I collapse the chinese initializer and the for header onto single lines. I break the long row condition after the || so the bound comparison aligns under the opening of the condition. Keeping the include swap as a reorder rather than dropping or regrouping anything matters, since both headers are still needed.

None of this touches semantics: the same operands, operators, comparison values and loop bounds remain, and the include order should not matter as long as neither header depends on the other being first. That last point probably deserves a quick look. Beyond that, the check is that the file builds cleanly and that running the formatter over it afterwards produces no further changes. No behavioural test applies.